The dashboard only shows all records at once. Users cannot narrow it to a date range or filter it, and they cannot see how the figures compare with the previous period. I want a range picker, removable filter chips and up/down change indicators on the summary cards, so trends become visible at a glance.

The fixed-text header keeps locale-independent strings such as the load error separator, the thousands suffix "k" and the ellipsis. The new view features need a few more glyph strings that should not be translated: " ×" for a removable chip, an en dash with spaces between two dates, a middle dot joining a section title to its state, the up and down triangles for a change, a " %" suffix, and a lone en dash for when there is no base to compare against. I am putting them in fixedText rather than in the OrvTallyscopeText translations because they are symbols, not words. The translations keep the words, such as rangeName and customRange.

SummaryRow's periodLine already uses dateRangeSeparator. The chip, title and change strings probably feed FilterChips, SectionTitle and StatCard::setChange, and those uses still need checking. A test should pin down that a zero previous value shows noChangeBase rather than a percentage.